Several GUI test files each carry their own identical copy of the frame-waiting step condition and the "pixels that aren't the dark-blue background" counter. Keeping these copies in sync is error-prone. Each test should use one shared definition from the common test driver instead.

This test file defines its own AfterFrames and NotBlue in an anonymous namespace. At least two other test files hold the same code. AfterFrames returns a lambda holding a shared start marker and a counter. The counter goes up each time FrameStart has moved since the last call, and the lambda reports true once the count exceeds the requested number of frames. NotBlue calls CountNot with (0, 0, 128) and a tolerance of 12. Any tweak to either one has to be made in several places.

I'll move both into the testdrv namespace. Each gets a declaration and a short comment in the header and a definition next to the other helpers, and that source file needs <memory> for make_shared. Each test file then drops its local copy and adds using declarations, the same way it already brings in CountNot. The behaviour has to stay identical, including the -1 start value and the strict greater-than. The existing tests that use these helpers should pass unchanged. I should also check that no test file still keeps a local copy, since that would clash with the new using declarations.